Code that needs user-perceived characters, such as counting characters or cutting text to the first N of them, currently gets only byte offsets of grapheme boundaries and has to slice the text itself each time. I want direct helpers for this so that truncation never splits a character.

Right now the header only offers graphemeBoundaries, which returns the byte offsets where user-perceived characters start and end. Invalid UTF-8 is split the way ICU reads it, and the offsets stay within the text. Anyone who wants the characters themselves, their number, or a prefix of a given length has to walk those offsets by hand. That is easy to get wrong, for example off by one at the final boundary or with empty text. So I'll add three thin helpers on top of the existing function rather than a second segmentation path. graphemes returns string_views into the input. graphemeCount gives the number of characters. graphemePrefix returns the first count characters, or all of the text when it has fewer.

Returning views avoids copies but ties their lifetime to the caller's text, so the comment on graphemes says they are views into it. Edge cases to test are empty input, count zero, count larger than the total, combining sequences and emoji ZWJ sequences staying whole, and invalid UTF-8, which should segment the same way graphemeBoundaries does. Tests should also check that the views joined together reproduce the input exactly.